In full screen the video picture is stretched to fill the whole screen, so a 4:3 picture looks distorted on a wider display. Full screen should keep the picture's shape, with black bars beside it. The normal window should still fill its area.

Today CFullScreen holds the video area as a plain QWidget. Enter takes it out of the home layout and adds it to the full-screen window's layout. Leave puts it back at its saved index and stretch. Nothing tells the area which mode it is in, so it draws the same way in both places. The video area type probably gains a way to fit the picture with its aspect kept. So I am switching the constructor parameter and the stored member to CVideoArea. I turn fitting on in Enter, before show, and off again in Leave, before the widget goes back into the home layout. Doing it here, next to the move between layouts, keeps the two steps from falling out of step.

The header needs a forward declaration of CVideoArea, and its comment should explain the two modes. Callers that pass a plain QWidget still need a look. A test should set fitting on a 4:3 picture in a wider area and check for black bars at the sides with the picture between them. It should also check that turning fitting off fills the area again.